Looking up a wavelength for an element and emission line reports its outcome through its own ad-hoc pair, a wavelength plus an error string with a found check. The project already has a shared way to return a value or a problem. This is a separate convention that every caller has to learn. The lookup should use the shared result form, so that the dialog, the command line and the tests handle a refusal the same way they handle other refusals. There are also a few helpers that nothing uses any more, and these should go.

Today lookUpWavelength returns a WavelengthLookup. It carries a wavelength that is 0 when the lookup is refused, and an error string that is empty on success, and found() is simply error.empty(). The refusal texts are "Unknown element: " plus the trimmed text, and "SYMBOL has no LINE line". Both should stay word for word, because the tests compare them exactly. I'll return Result<float> from common/result.h instead. A refusal becomes a Problem carrying the same message, and success returns kAngstromKeV / energy. Callers then test the result for truth, read problem(), and dereference to get the value. That matches how the rest of the code reports failures, and it stops anyone from reading a meaningless 0 wavelength out of a refused lookup.

RememberedWavelength wraps that struct. The dialog keeps its own wavelength_ and calls lookUpWavelength directly, so I probably drop the class rather than port it. kBeta1Energy looks unused too, but I still need to check every caller before removing it and its declaration. WavelengthDialog::accept and runWavelength move to the new form. The header needs to include result.h. The tests should assert that each valid case succeeds and formats as expected, with the Cu Kα1 value exact. For refusals they should check problem() against the same messages. The old assertion that a refused lookup gives a wavelength of 0 no longer applies.